The HTTP and FTP connections each keep their own copy of the per-attempt bookkeeping: the cancel and read time-out checks, the size-limit refusal, the appending of received data, progress reporting, and the static callbacks that the network library calls. These copies have already drifted apart. HTTP throttles its progress reports, while FTP reports on every block and builds its work numbers differently. Any fix now has to be made twice and can easily miss one side. I want one shared implementation of this common part, so that both protocols cancel, time out, refuse oversized content and report progress the same way.

Right now `TVornHTTPConnection::Attempt` and `TVornFTPConnection::Attempt` each declare `Self`, `Thread`, `Curl`, `Guard`, `Host`, `TransferringText`, `Expected`, `Limit` (initialised to `kMaxContentBytes`), `Verdict`, `TimedOut`, `Start` and `LastActivity`. Each also has its own `Report`, `Stopping` and `Refuse`, and the two `Refuse` methods are identical: they set `m_refusalPage` from `RefuseBySize`, set `m_refused`, and release `m_content`. The body handlers repeat the same steps. They update `LastActivity`, refuse when `content.size() + length` would exceed `Limit`, append, and report. Where they differ is reporting. HTTP reports at most every `kProgressInterval` and keeps the owed values (`ProgressOwed`, `OwedBytes`, `OwedElapsedMs`) so that `ReportProgress` can flush one last report later, and it uses `TVornConnectionInfo::Numbers`. FTP reports on every block and uses `TVornConnectionInfo::Make`. That split is the drift the task is about.

I want a single template base, parameterised on the connection type and on the derived attempt. It holds the shared fields and `Report`/`Stopping`/`Refuse`, plus an `Append` that does the limit check, the append and the throttled progress. It also carries the static `OnHeader`/`OnBody`/`OnProgress`/`OnOpenSocket`/`OnConnected` trampolines, which call back into `Derived::Header`, `Derived::Body` and a `Connecting` hook. I choose CRTP over a virtual base because the callbacks receive a `void*` user pointer, and static dispatch to the derived type keeps the casting simple without adding a vtable to a plain per-transfer struct. Leaving the shared code as free helper functions would not help much: they would still need access to every one of the fields. For HTTP, `Body` keeps its own early exit on `Stopping()`, `m_refused` and `m_redirected` and then calls `Append`, and `Connecting()` reports `StatusTextConnecting(Host)`.

The base needs to reach private members of each connection: `m_cancelled`, `m_content`, `m_page`, `m_address`, `m_refused` and `m_refusalPage`. Both connection headers therefore forward-declare the template and befriend it. On the FTP side, `Reply` becomes `Header` and `Data` becomes `Body`, so the base's trampolines find them by name. FTP's `bool Connecting` member would collide with the hook name, so it becomes `ConnectingReported`. I still need to check that the FTP code that used the old flag is updated to the new name.

There are several edge cases. FTP's `Body` must still run its `SizeChecked`/`SizeAnnounced(0)` gate before `Append`, so data that arrives before any opening reply is still checked against a size of 0. `Append` returning false has to mean the content was refused, so the callback returns 0 and the library aborts. The trailing progress report matters for HTTP. Because of throttling, the last block may not have been reported, so whatever calls `ReportProgress` after the transfer has to keep working through the base. FTP now gains that throttling too, so its final report needs the same flush; I still need to look at where that call sits. I also have to settle on one of `Numbers` or `Make` for the work values, and check what each produces so that neither protocol's display shifts unexpectedly.

The read time-out in `Progress` compares time since `LastActivity` against `ReadTimeoutSeconds`, and only when that is above zero. It sets `TimedOut` and returns 1, and `Stopping()` also returns 1. The connected callback refreshes `LastActivity` and reports `ecsConnected`. All of this moves over unchanged. Since `kProgressInterval` no longer belongs to the HTTP file, it should move along with the code that uses it.

Tests should cover four things for both protocols. A body that grows past `Limit` must be refused with `m_content` emptied and a refusal page set. Cancelling or thread termination must stop the transfer. A stalled transfer must set `TimedOut` after the read time-out. Progress must be reported at most once per interval, with a final report carrying the full byte count. For FTP, tests should also confirm that reply lines still reach `Header` and update `LastCode`, and that an oversized `SIZE` answer is still refused before any data is kept.